The application always opens on whatever page was stored, so reaching a particular page for a screenshot, a demo run or a check means clicking through the window by hand. I want a command-line option that opens the window straight on a chosen page (0 for home, 1 to 13 as the page buttons number them). It should use the layout that page's own button would give. A bad page number should be refused with a clear message.

Today main builds a QCommandLineParser with home, demo, simulator, screenshot and quit-after, fills Startup's Options, and hands over to Startup::run. Nothing in it can say which page to start on. The window's navigator already opens pages and sets the layout, probably the same way the buttons do. So the option only has to parse a number in main, store it in Options, and have run ask the navigator to open it once the message loop is running. I am adding a page option that takes an N argument. Its help text says the page opens in the layout its button chooses.

I put validation in a Startup::isPageNumber helper. It trims the text and accepts integers 0 to 13, so main and a test share one rule. On a bad value main prints "velmora: --page takes a page number from 0 to 13" to stderr and returns 2. That matches the exit code the quit-after check gets through showHelp(2). Options gets a page field where -1 means start as stored. In run, a queued singleShot calls openPage and reports to stderr if that page does not exist. A test should check openPage for several pages, covering the current page, the layout, the form width and the setup button caption. It should also check that openPage(14) is refused, and that isPageNumber accepts " 13 " but rejects "14", "-1", "two" and an empty string.